A batch job re-checks every rule for every file it writes, and compiles each "replace" regular expression again per file. Large batches do needless repeated work. Rules should be validated and compiled once per job and reused for each file, with the same results and errors as now.

Today `actionValue` receives the plain `Rule` plus its action and target. Each time it runs, it parses the copy source tag with `parseTag` and builds a fresh `RE2` for a regex replace, reporting "正则表达式无效" if that fails. `applyRules` and `writeOne` take `std::vector<Rule>`, so all of this happens again per file. The repetition is in that shape. It is not an accident of one caller. My plan is a checked form made once per job and carried by the approval, so `Execute` no longer passes `request.Rules` to `writePlans`. The checked form holds the enums, the target's dictionary info, the source tag and a shared compiled pattern. It also owns a copy of the rule, so it can outlive the request.

I keep the plain-rule overloads of `applyRules` and `writeOne`. They check first, then delegate, so other callers and tests keep working. Disabled rules are dropped in the list check, and the first refusal is what gets reported. A test should use the process-wide check counters to prove that a batch of many files checks each rule once and compiles each expression once.